The map window only displays information. Clicking a region or area code on it does nothing to the search panel, so users must retype what they just saw. A click on the map should fill in the matching search field and tick its checkbox.

Today ShowMap_AExecute only opens the map window inside RunGuarded and ignores what it returns. The map has no way to tell the main form what the user picked. I plan to keep the window ShowMapWindow returns and give it a callback that the map fires on a click, carrying the kind of choice and its text. That keeps the map form unaware of the main form's widgets, and the mapping to search rows stays here. The map's side, which reports the click through OnChoose and MapChoice, still has to be built elsewhere, and I need to check that ShowMapWindow returns the TMap_Frm it opens.

For a location, I set the combo's text directly because it is probably editable and free text is fine. Area codes are different. I look the value up with findText, and if it is not in the list I leave the row alone rather than ticking a checkbox over an invalid value. The callback captures this, so the map must not outlive the main form. Tests should check that a location click fills the text and ticks Location_Chk, that a known area code selects its index and ticks TelAreaCode_Chk, and that an unknown code changes nothing.